The way we describe the drawing font (a 200-unit cell, the weight, italic, the default charset and the face name) is private to this Win32 outline code. Other Win32 code needs to create exactly the same font, so that description should live in one shared place so the two cannot drift apart.

Right now this file builds its LOGFONTW itself in an anonymous-namespace helper, DrawingFontDescription. The helper zero-initialises the structure and sets lfHeight to the local constant kCellHeight, which is 200. It also sets the weight, sets italic as TRUE or FALSE, sets DEFAULT_CHARSET, and copies the face name truncated to LF_FACESIZE - 1. Because the helper and the constant are local, any other code that wants the same font has to copy them. A second copy could end up with a different cell height or charset, and the outlines we cut would then stop matching what gets measured elsewhere. The unhinted outline comment depends on that cell size, so a mismatch would matter.

I plan to move the helper and kCellHeight into a shared platform/win32/drawing_font.h and include that header here. The callers in this file stay as they are. The moved code has to keep its behaviour exactly, including leaving room for the null terminator on long face names. I still need to check whether anything else in this file uses kCellHeight; if so, the header must expose that constant too. A test should check the height, charset, italic flag and the truncation of a long face name.